The host's core pieces (version table, host state, run counters) are tangled with the first-run code, the test harness and crash reporting. The version table calls straight into first-run recipe lookup and crash registration, and the first-run glue pulls in graphics, input and ROM headers it barely uses. The game-library descriptor also passes its section records and address slot as untyped pointers, so a layout mismatch with the runtime goes unnoticed until run time. I want core code that builds without first-run or the harness, a thin first-run adapter, and typed descriptor records whose layout the compiler checks.

Today this adapter includes the first-run private header and a long list of gfx, input, ROM and skip-intro headers. Almost all of them are there for one reason: the s_linked_runtime array. It takes the address of osInitialize_xrt, get_function, pause_self, the pak and audio entry points and the vesk_* draw and memory functions, so the objects that define them stay linked. The host function table refers to those functions weakly, so an object that gets dropped becomes a named trap instead of a link error. That concern belongs to the program as a whole, not to the code that hands first-run its services. Keeping it here forces the adapter to know about every subsystem.

The other coupling is in the descriptor. register_code_class static_casts descriptor.sections from an untyped pointer to xrt::overlays::SectionEntry, and bind_runtime writes through a void* section_addresses_slot. Nothing checks that the game library's records actually have the runtime's layout. I want the descriptor to carry its own record type, so the descriptor header doesn't need xrt, with section_addresses_slot typed as a pointer to an int32_t pointer. Because the descriptor type and SectionEntry are then distinct types, the conversion here has to be a reinterpret_cast. That cast is only sound if the layouts agree. So I add static_asserts on the size of the section record, the offsets of funcs and index, and the size of the function entry, and include <cstddef> for offsetof. These checks don't pin every field's offset individually; the size check together with the two offsets is the guard I'm accepting. A field reordered inside an unchanged size would still slip past, so the asserts are worth extending if the record grows.

On the core side, VersionInfo::has_payload currently calls firstrun::has_recipe_for_version, and activate calls crash::add_game_function and sort_game_functions directly. I'd rather core take optional callbacks that the host installs. That means has_payload becomes false when no recipe callback is set, and activation skips crash registration if nothing is installed but still registers overlays. Run counters and the stats printer move out of runtime callbacks into their own core unit, and the host-state, version and platform headers move to their new locations. Every includer has to follow, including the ROM check against the host catalog.

What else has to change: the keep-alive references must land somewhere that is always linked, probably beside the function table. Otherwise the weak references silently resolve to traps. That needs a careful look before I drop the array. Start-up also has to install the version callbacks before anything asks has_payload, or every version will report no payload.

Tests should pin that a descriptor built from the runtime's section records, cast to the descriptor's record type, registers a code class with the same sections, count and index table. They should also check that bind_runtime writes the overlay address array through the typed slot. They should cover has_payload returning false with no callbacks set, and activation still registering overlays without the crash callbacks.